The hint feature of the puzzle window speaks only French. The verdict on whether the shape can still be filled, the count of remaining solutions, and the alerts about an empty region that is the wrong size, a region no remaining piece fits, or no single placed piece being to blame are all fixed French text. The game is being prepared for other languages, so these messages need to show in the player's language. The count of remaining ways should use the correct singular or plural form for whatever number comes up, not just the French rule for "one".

Today VerdictText builds its strings from French literals. When r.ways is exactly 1 it appends "Il reste une façon de la finir." When it is any other non-empty value it appends "Il reste N façons de la finir." with std::to_string spliced in. The three fault messages kSizeFault, kFitFault and kNoCulprit are constexpr French strings passed straight to modTessa::ShowAlert in ShowHint. None of this can be translated. The hand-written 1-versus-other branch also only fits languages whose plural rule matches French.

I'll include lang/i18n.h and wrap the two verdict sentences in _(). For the count I'll drop the ways == 1 special case and use lang::TranslatePlural with the singular and plural French forms and *r.ways, so the catalogue picks the right form for each language. Then lang::Format fills %d with the number. The singular msgid carries no placeholder, which should be fine if Format ignores an unused argument, but I still need to check that.

One edge case is a ways value of 0. The old code did not skip it, because the test on r.ways only checks whether the optional holds a value, and the new code keeps that test, so nothing changes there. The other case is the three constants. They must stay constexpr const char*, so I can't call _() at namespace scope. I'll mark them with N_() so the extractor collects them, and translate at the point of use. For kSizeFault and kFitFault that means applying _() to the result of the ternary, which keeps the call site compact.

The same pattern is being applied across the header constants, StartLevel, Form_Load and the image loader, so this file stays consistent with them. A test should set a non-French catalogue and check three things: ways of 1 and of several each pick the right plural form with the number substituted; a Size fault versus a Fit fault shows the matching translated alert; and with no catalogue the original French text comes back unchanged.